The transfer progress dialog is still called CDownload. That is an MFC-era name, and it is misleading, since the same dialog runs uploads, group transfers and Connect and Upload as well. Nearby classes are being given descriptive names, so this dialog should get one too. Its behaviour and interface must stay the same, so readers and callers are no longer misled by the name.

Today the header declares CDownload, a QDialog whose constructor takes the user and default databases, a TransferSettings and a parent. It also has a static StationTransfer builder and a static ResumePolling. The class comment explains how callers run it for file transfers, group transfers and Connect and Upload. So the "C" prefix and the "Download" stem both mislead. Elsewhere CSearchDlg, CComsetDlg and CMainFrame are becoming SearchDialog, LineSettingsDialog and MainWindow, so TransferDialog fits that pattern.

I want a pure rename with no behaviour change. The constructor, destructor, the usage example in the comment, every out-of-line definition, the header path under workflows, the include guard and the QMetaObject::invokeMethod pointer to OnWorkerFinished all follow the new name. The longer name pushes the example comment past the line limit, so it needs rewrapping. Callers such as the main window must switch their includes and call sites. The project build files probably list the old file names and need updating, and moc output will regenerate. No new test is needed; a clean build and the existing transfer tests should pass unchanged.